The per-fragment sign counts in the cascade run on a single core, so large graphs take far longer than they need to. They should spread across the cores the process is actually allowed to use, which means honouring CPU affinity limits in containers or batch jobs, not just the machine's total core count.

The cascade is going to count the fragments of one generation in parallel, since those counts are independent pure C++ work. It needs to know how many threads to start. The obvious source is std::thread::hardware_concurrency, but that reports every core on the machine. A process pinned by taskset, a cgroup cpuset or a batch scheduler would then oversubscribe its cores. So I ask the kernel with sched_getaffinity on the calling thread and take CPU_COUNT of the set. I fall back to hardware_concurrency only if that call fails or yields zero.

hardware_concurrency may itself return 0, so the result is clamped to at least one, and callers never divide by zero or start no workers. I declare the function in the header with a short comment saying what it means. sched.h makes this Linux-specific, and other platforms probably need a look. A test should check that the result is at least one and does not exceed a restricted affinity mask.